When the tool runs out of memory while fitting the points or building the report, a std::bad_alloc escapes main and the program aborts with no useful message. It should instead print a message naming the program and, when known, the input ("stdin" or the file name), then exit with the bad-data status like other data problems.

Today main parses options, computes name from options.file, reads the points, fits them and writes the report, all in one body. The reader already refuses points it has no memory for. Any other allocation that fails, such as the fit's own columns or the report string, throws std::bad_alloc out of main, and that ends in std::terminate and abort() with no context. I want one catch at the top. Wrapping every allocation site separately would be noisy and easy to miss. So I move the body into a Run function in the anonymous namespace and leave main as a try/catch around it.

The message should still say which input it was. To do that, main owns the name string, and Run fills it in once the options are parsed. If parsing itself runs out of memory, name is still empty, so the message drops the prefix. I return kBadData to match the other data failures. That needs <new> for std::bad_alloc. A test that forces an allocation failure after reading would pin down the message and the status, but that is hard to arrange, and probably a separate check.